The project tests each keep their own private copies of the same small file helpers: reading a file whole, writing one into a fresh folder, and listing a folder's tree. The archive test and the lifecycle test duplicate them word for word. The tests should share one copy so the helpers stay identical and can't drift apart.

Today the archive test defines writeFile, readAll and tree in an anonymous namespace, and the lifecycle test carries identical copies. Both already include the shared header that writes and reads small ZIP archives through libzip. That header is the natural home for these helpers. I'll move the three functions there as inline functions, widen its name and comment to cover files and folders as well as archives, and add the includes they need: QDir, QDirIterator, QStringList and QTest, since writeFile uses QVERIFY. I'll wrap the whole header in a ProjectFixtures namespace so plain names like readAll and tree can't clash with anything else a test pulls in.

Each project test then needs only the new include and a using-directive for the namespace, and I can drop QDirIterator from its own includes. The CLI test includes the header through a relative path, so that path has to change. It also calls readArchive and writeArchive, which will need the namespace qualifier. The tests keep exercising the same behaviour; the thing to pin down is that every test still builds and passes with the shared helpers.